The main-window tests always give the window the fixture's in-memory registry, and nothing else can be supplied. Tests for the new Servers add and remove menu items need a window backed by a different store, such as one that refuses writes, without duplicating the fixture.

Today `OpenIn` builds `Form1Services` straight from `registry_`, a `MemoryRegistry`. Because of that, every test window runs against that one object. `Form1` now hands `services_.registry` to `ShowAddServerDialog` and `ShowRemoveServerDialog`, so how the dialogs behave when the store misbehaves can only be tested if a fixture can swap the backend. I could turn `registry_` into an owned `RegistryBackend` pointer or make the fixture a template. Both would change every existing test that reads or seeds `registry_` directly. A plain `RegistryBackend*` that defaults to `&registry_` leaves those tests untouched and lets a derived fixture point it at its own backend before calling `Open`.

There is a lifetime catch. A derived fixture's members are destroyed before the base's. The window may still refer to a store the derived class owns, so such a fixture should probably tear the window down first, and I should check how `form_` is released. Tests should pin down two things. A default fixture still sees its changes land in `registry_`. An overriding fixture sees the dialogs use its store and not `registry_`.